When the serial cable to the Movra device is pulled, the program does not notice. The next operation spends every reset attempt waiting out a full receive time-out on a line that is gone. It keeps the dead port open, so even after a device is plugged back in at the same port, nothing reaches it. The wanted behaviour matches what already happens over TCP. The operation after a pull should fail at once with "110:Can not Connected to Movra. 01" and close the port. A later operation should open the port again and talk to the new device.

Today `Reset_ESC` only guards the Ethernet case before its attempts: a lost TCP link that cannot be reconnected marks the call as gone. On RS-232C it just loops. Each attempt clears, sends ESC, pauses, then calls `Comm_Receive`, which waits until `Timer2` fires. A hung-up line never delivers bytes, so every attempt runs its whole interval. `Comm_Send` is no better: it waits while the output buffer is non-empty and the timer has not run out, and a lost line never drains. Worse, `pdqcomm1_` stays open on the dead handle, and nothing ever calls `Open` again. Replugging at the same path cannot help.

I want line loss to end the wait the way a time-out would, without waiting for one. I also want loss to be remembered. On loss I close the port and set a flag. At the start of the next `Reset_ESC` or `Reset_ESC2` I check for loss that happened while idle, then try to reopen if the port was dropped. If the open fails, the call is gone and reports the 01 message straight away. Reopening inside the same call is pointless, because the device is not back yet. Copying the Ethernet `Reconnect` path does not fit, because a serial port has no peer to redial, only a path to open again.

`Comm_Receive` needs care. If the line hangs up during the wait, I return early. If the line was already lost when the wait began, I let it run the interval as before. Otherwise a caller that loops on receive would spin without yielding. `Comm_Send` should stop waiting on a lost line and report failure, since the bytes it holds never leave. After each send and each receive, `Reset_ESC` checks for the drop and breaks out. The error message is then set whenever the call is gone, not only when the answer is empty, and the return is 0. `Restore_Timers` still runs, so `Timer2` goes back to its usual interval.

`Reset_ESC2` needs the same reopen check before it sends EM, and must skip the receive if the send itself revealed the drop. The application-level path through `FUNC_3_Click` should show one box with the 01 text within a short time, then reach a new device on the next click. I will add a bench test for that. Any code that pushes TCP-only frames over serial probably also needs a look, since it would wait on a line that is not coming back.

For the link test I need a device I can pull. I will add a fixture that symlinks a fixed path under the bench home to a silent pty. Pulling it means dropping the watch and closing the master. Plugging in means a new `PtyTransport` and re-pointing the symlink. The cases are: pulled before the handshake, pulled 2000 ms into the first attempt, and pulled while idle with the next operation starting with EM.

Each case should show the following. `Reset_ESC` returns 0 no later than the pull time plus 200 ms, with the 01 message. The port is closed afterwards, and `Timer2.Interval()` is 5000. With nothing at the path, a second call also fails within 200 ms. After plugging in, the call returns 1 and the port is open. The first host byte is EM or ESC to match the case, `At_Mode` is true only after the ESC handshake, and the device logs no protocol errors.